The conversion fuzz target runs a conversion a million times, and every run still opens, reads, writes, truncates and replaces real files in a work folder on /dev/shm or a temp directory. That is slow, depends on the file system, and can leave one input's files where another input sees them. I want a way to hold a run's files entirely in memory. The records, the bytes, the save-whole-or-not-at-all behaviour and the refusals the write fault hook asks for must stay exactly as they are on disk. The normal program must keep using the disk.

Today a record file is tied to a descriptor. `open` calls `::open` with O_RDWR|O_CREAT, then `fstat`s it and `pread`s in a loop. `create` adds O_TRUNC. `close` closes `fd_`, and `assign` calls `ftruncate` when the length changes. `writeFileAtomically` goes to the disk on its own path. The fuzzer works around this with a per-process folder that it removes at exit, so every input still makes system calls and shares one folder with the others.

I don't want to thread a storage parameter through every caller, or keep pointing the fuzzer at tmpfs. Instead I'll put one switch in the file layer that, while set, sends every open, read, write, remove and lookup to a table of named in-memory files. Inside the record file, the disk-specific steps go behind three small operations: open (optionally emptied), close, and truncate. Each operation works either on `fd_` or on a shared buffer `mem_`. The open path also differs in how it reads the bytes. `ignoreFileSizeSignal` moves into the disk branch, since only the disk needs it.

Names map to `shared_ptr<std::string>` so the memory files behave like files on disk. A file that is removed, or replaced by a save's rename, while a record file holds it stays that record file's, unnamed. The switch is read only when a file is opened, and closing drops both `fd_` and `mem_`, so a file open at a switch stays where it was opened. `create` must empty an existing buffer. Memory saves make no save copies and take no lock. They must still ask the fault hook for the path first, then for the folder without its trailing slash when `durable`, matching the disk's paths. A refusal of the write must leave the old text in place.

Other things must follow. `deleteFile` and the existence checks need the same branch and are still to look at. The fuzzer should drop its folder code for a fixed path under the switch. Tests should pin down the following. A file replaced while open keeps its old bytes for its holder. `create` empties the file. `remove` is false for a missing name. A refused write changes nothing. With the switch set, nothing is created on disk.